When a text box holds only blanks, the error messages about it are confusing. A part weight made of spaces (ASCII, ideographic, or mixed) gets quoted as an invisible 「 」 instead of being reported as missing. Where a blank value is still quoted as not a number, the quote shows nothing readable. Users should be told plainly what is wrong.

Right now a message quotes a box's text as it stands. A value of only spaces therefore appears as 「 」, or with an ideographic space as something that looks equally empty, and the reader cannot tell what was entered. For the 2階床 part weight (ComboBox 60), a text of only blanks should count as no input at all. It should give the same 「2階床の部位自重の入力がありません」 message that an empty box gives, and storing must fail. I want the test to cover a single ASCII space, a single U+3000, and a mix of the two. It should check for exactly that one message each time, with the blank named in the failure output.

There is one place where a blank is still quoted as not a number: 土台天（現況） (ComboBox 46) when its list item 8, a single space, is chosen. Probably because it is a chosen entry rather than typed text, it is still reported, but the quote should show the space as the escape \x20 so the message is readable. The expected text in the unreadable-case table changes to match. Other quoted blanks in messages probably need the same escaping, and that still needs a look.